The tests for file mappings and named mutexes each build their own two-way pipe handshake between a forked child and the parent, and each reaps the child with its own waitpid code. The copies differ in small ways and leak descriptors when an assertion fails early. The cross-process tests should share one handshake and one child-wait routine, so that the file-mapping and mutex tests read the same way, can pass a status byte, and clean up after themselves. The tests must check exactly what they check today.

Today the file-mapping test file has three local helpers. Signal writes one byte with an ASSERT_EQ inside a void function. Await returns whether one byte could be read. WaitChild calls waitpid and returns the exit status, or -1 when the child did not exit normally. WrittenByOneProcessAndReadByAnother opens two pipes by hand, toParent and toChild, and closes all four descriptors in a loop at the very end. The named-mutex test does the same thing differently. It writes and reads raw bytes inline, exits with 3 when the pipe fails, and decodes the waitpid status in place. Any ASSERT that fires before the closing loop returns from the test and leaves the descriptors open.

I am moving this into one shared header that both test files include, with a `plattest::Handshake` object and a `plattest::WaitChild`. The object owns both pipes, so it can release them when the test's scope ends, on an early return too. That is better than keeping the manual close loop. Because fork copies the object into the child, each side calls the direction it needs: the child calls TellParent and FromParent, the parent calls FromChild and TellChild. Ok() reports whether setting up the pipes worked, which replaces the two ASSERT_EQ(pipe(...), 0) checks.

FromChild should return the byte it received instead of a bool. The mutex test wants to report a result, 'C' when CreateMutex succeeded with ERROR_SUCCESS and 'F' otherwise, and the parent asserts on that value. For the file-mapping test, a plain TellParent with no argument has to send 1, because the parent asserts FromChild() == 1. A closed pipe, for example a child that exits with 2 because it got no view, then probably shows up as a value other than 1 and fails the assertion rather than hanging. The child ignores the result of FromParent, just as it ignored Await before. It then reads view[0x400000] and exits with 0 or 3, and the parent checks that code through WaitChild. StaleSegmentOfACrashedCreatorIsReplaced only needs the qualified WaitChild. Once these helpers leave the file, <sys/wait.h> is no longer needed there, but <unistd.h> stays for fork, getpid and _exit.

Alongside this, the same %XX encoding of '/', '\\' and '%' appears in two places: in ShmName for shared-memory names and in LockFileName for mutex lock files. I am making that one EncodeObjectName next to SyncLock. ShmName then checks the encoded length against NAME_MAX before adding the leading "/", which matches its old size()-1 check. The lock path appends ".lock" itself.

The tests should keep pinning down the same behaviour. Bytes the child writes are seen by the parent. A byte the parent writes at offset 0x400000 is seen by the child. The child exits with 0. After the creator closes, OpenFileMapping fails with ERROR_FILE_NOT_FOUND. For the mutex, the second process sees the name taken while the first holds it. I still need to look over any other fork-based tests that may carry their own copy of these helpers.